Opening a file through the zenity picker spills zenity's own noise into our terminal. On a desktop without a session bus these are GTK and dconf warnings, complete with colour codes. The picker should stay quiet, so that our output shows only what the program itself reports. Getting the answer back from the dialog should also stay reliable when other threads start programs while the dialog is open.

Today run_zenity makes a pipe with plain pipe(), forks, and in the child dups the pipe's write end onto fd 1 before execvp("zenity"). Stderr is inherited as it is, so everything zenity or GTK prints goes straight to our terminal. I want zenity's stderr sent to /dev/null. The process has threads, and the child of a threaded process should do nothing more than dup and exec, so I open /dev/null before the fork, with O_CLOEXEC. The child then only dup2s it onto fd 2 before exec. If the open fails, zenity keeps our stderr and the dialog still works. I am not going to drop the picker over a missing /dev/null. Every early return (pipe failure, fork failure) and the parent path has to close that descriptor.

The pipe has the same hazard. Its ends are inheritable, so a program that another thread spawns in the meantime could hold the write end open. Our read loop would then not see EOF when zenity exits. pipe2 with O_CLOEXEC fixes that, and dup2 in the child clears the flag on fd 1, so zenity still gets its stdout. For a test, I would check that nothing reaches our stderr from a noisy fake zenity, and that the returned path still comes back intact.